When a volcano plot has too many genes to draw one dot each, it switches to a shaded density view, but the figure gives no key for the shades. A reader cannot tell how many genes a given darkness stands for. The caption also still says the genes above the significance line are "in red", which is only true of the dot view. The density view should carry a labelled colour key for genes per cell, and the caption should mention red only when dots are drawn. Both dot-view output and the MinGW GCC 12 build should stay clean.

Today `volcano_plot` picks between `volcano_dots` and `volcano_density` by testing `v.x.size() <= dot_limit`. It tests that twice: once to choose the drawing and once to choose the caption's "one dot per gene" or "darker = more genes" phrase. The SVG height is always the plot area plus 40, so there is no room under the x axis for anything else. The caption text about the orange line hard-codes ", in red" in both the moderated and unmoderated branches. In density mode nothing is drawn red, so that wording is wrong there.

I'll compute the dot/density decision once as a `dots` flag and use it for the drawing, the height, and every caption choice. In density mode the SVG grows to the area plus 76. Under the axis label, at the area bottom plus 50, I'll draw a `swatch_key` of `density_levels` swatches from `palette_of(sequential_colour, density_levels, 0.3)`, titled "genes per cell". Its labels are powers of two, 1, 2, 4 and so on, with a "+" on the last one because the top level catches everything above. That labelling only holds if `volcano_density` really bins counts by powers of two and shades with this same palette and floor, which probably matches but still needs a look before I trust the key. I'd rather reuse `swatch_key`, as the slide key does, than hand-draw rectangles, so the keys look the same across figures. For the caption I'll build a `in_red` suffix that is empty in density mode and splice it into both line sentences. A second caption variant per branch would duplicate the long text.

One side matter: the sentence about genes with p = 0 builds its text with `" " + integer(...)`. Elsewhere MinGW's GCC 12 flags that pattern as an overlapping copy under -Wrestrict, so I'll build it with `append`. The slide key and the correlation text get the same treatment. The output string is unchanged.

Edge cases: at exactly `dot_limit` genes the plot stays in dot mode, as before. The "No gene reaches…" branch contains no red wording, so it needs nothing. A test should check three things. In dot mode, the height and caption are byte-for-byte as before. In density mode, the caption never contains "in red" and the SVG height is the area plus 76. The key shows `density_levels` labels ending in "+" under the "genes per cell" title.